The service has no way for a game's server to send events to a player. Something is needed that delivers an event at once to a logged-in user, or at the user's next login, using the service's own communication channel. Users must not be able to forge these events through ordinary peer messages.

The service class holds the buddy service, peer router, FTP relay, web server and listeners as members, and Start wires them together. No member handles game events. I want a TGameEvents component owned by the service beside the others, held in a unique_ptr. Start creates it once the communication server exists, passing the database and the comm server, and starts it. Stop halts it first, if it was created, before the listeners shut down. A separate object fits better than loading this onto the buddy service or the router. Events are queued through the database by the admin "game-event" command, so the running service probably has to notice queued rows and push them to logged-in users. Those without a session get theirs at login.

The router must drop any record carrying kGameEventType, so users can't inject them. Tests should pin down that an online session gets a queued event at once and an offline user gets it on the next login. They should also check that a user-sent game event is not routed.